Every message that names a chip (review findings, the probe readout, the feedback warning) prints the internal model code, such as "7008" or "7004". The student never sees those numbers: the workbench prints "74LS08" or "74LS04" on the chip. Messages should name a chip by the label the student sees on it.

A loose chip's finding should also say in plain words what went wrong.

The BCD counter example's review should list every open decoder input a careful student would tie to VCC, not only the lamp test.

Today the review command's findings, the probe text and the realimentation warning all build the chip's name from its numeric model code. That is how "chip 7008 (n.º 2)" and "realimentación en 7404 (1), 7404 (2)…" end up in the output. The codes in the 7000 range are the workbench's own identifiers. The printed chip shows "74LS08". A student who reads "chip 7047" in a finding and then looks at the board sees no match. The fix belongs in one place: NombreDeChip. Its comment already says it names a chip as "model (place)". I want it to print the workbench label, and the comment should say that every message naming a chip goes through it.

I could instead turn each code into a label where the finding is formatted. But the same name appears in the review, the probe ("lo da 74LS04 (1) patilla 2") and the loop warning. Doing it per message would let them drift apart. Taking the label from the component itself keeps a single source. It also means a test that builds a finding with codigo 7008 by hand should get "74LS08" back, whatever code an older test happened to use. So the English-text test moves its codes to the internal 7008/7004/7000 and expects the 74LS labels in both languages.

The loose-chip finding currently says only "no está enchufado en la protoboard (en 900, 700)". That is correct, but terse. I'll add a sentence after it, "El chip no quedó sobre una protoboard.", so the student knows it was dropped off the board and didn't just land in a wrong hole. The list in the program's review dialog shows the same text, without the position, so its expected string gains that sentence too. The English version probably needs the matching sentence, which I still need to check in the translations.

The BCD counter example is the odd one. Its finding about the 74LS47's lamp test, pin 3 at protoboard 3, column 17, stays as is. But the ripple-blanking input, pin 5, is open as well. It reads high, which happens to be what the circuit wants. With the count at 0, though, a low RBI would blank the digit, so a careful student ties it to VCC like the lamp test. The example should therefore show two findings, ending in "2 hallazgos". The second one sits at column 19, row 1 of the lower area. I still need to check why pin 5 isn't reported today, probably how the decoder's inputs are described, and make sure the review lists it. The comment in the examples test should explain both pins.

The edge cases are mostly about strings. The Spanish uses "n.º" and the English "no.", and both must carry the new label. The ring warning joins three names with commas and "y", and that join should survive longer names. The probe's status line in the window must match the probe function exactly. The anillo-realimentado and biestable-sr examples keep their single finding; only the chip name changes.

The tests should pin the exact full output of the review command: the planted errors in the half adder, the joined outputs and feedback cases in both languages, and each example folder. That way a wrong label, a missing explanation or a lost finding fails loudly. The probe, ring-loop, window and dialog tests need the same label updates so that nothing still prints a bare model code.